The TitleReader tests spend a whole test case, with its own temporary folder, on checking that a folder and a name are joined and normalised. Other test files are being consolidated too. Fold this check into an existing case so the suite is leaner, while still covering messy separators.

Right now the TitleReader tests have a separate FolderAndNameAreJoinedAndNormalised case. It builds its own TempFolder, writes sub/page.html, and checks two path spellings: one with a trailing slash and one with a doubled leading slash. OtherFilesHaveNoTitle already has a TempFolder in scope, so I can append the check there under a short comment. That drops one fixture setup. The same kind of merging is happening in the zip writer and directory listing tests.

I'm folding the two spellings into a single path, folder.Path() + "//sub/". That one path has a doubled separator and a trailing slash at once, so normalisation on both ends is still exercised. The file written at sub/page.html does not clash with the folder.htm or pipe.htm entries the earlier part of the test creates. The expectation should pin down that the title "Joined" comes back through the two-argument constructor.